Today the launcher reads its small records (product record, file lists, account, installed list, update marker) with no size bound and no check on what kind of file sits at the path. A FIFO with no writer can hang a reader, and a device can feed it without end. Only regular files of a reasonable size should be read. Anything else should be treated as missing.

At present `installed_version` and `install_zip` call `read_whole_file`, which opens the path with stdio and calls `fread` until it gets a short read. It never checks what the path is. A folder fails, but a FIFO with no writer blocks the open for ever, `/dev/zero` grows the string without limit, and even an ordinary file of any size is read whole. The same reader is behind the account, installed list, blob update and marker reads. The fix is to switch every caller to one bounded reader for plain files and remove `read_whole_file` completely, so nothing can keep using the unbounded path.

Each call site passes its own limit, `kProductRecordLimit` or `kFileListLimit` here, and failures still come back as nullopt, so callers behave the same as before. Symlinks to regular files should still read. Symlinks to pipes or devices should not. A file longer than its limit should fail rather than be cut short. Tests need to cover the exact bound (size passes, size minus one fails), the empty file, the symlink cases, a FIFO, `/dev/zero` and a folder, with the test's timeout catching any read that waits.